Restoring a saved composer draft hands back every stored mention that is a string, even when it is not a valid user id: an empty string, "..", or something containing a slash. Drafts outlive the page that wrote them, so only real user ids should come back. Separately, the chats test for a bad id making no request is disabled because it leaks a client; it should run again.

Today `mentionsOf` walks the stored "mentions" array and keeps any entry for which `is_string()` is true. Drafts are stored records, so a record written under another format, or damaged on disk, can carry strings that are no user id. Those strings would then travel back into the composer and on toward requests. I can filter them where the draft is read, using the same rule the chats surface already applies to ids from the page: the value must stay one segment of a request path. That check probably lives in `core/web/path_segment.h` as `isPathSegment`, and reusing it keeps the two rules from drifting apart. Rejecting the whole draft would be too harsh, because the body and format are still good, so I drop only the bad entries and keep the rest in order. The table test in `ComposerDrafts` should pin this down with a stored list of "b/b", "", ".." and "ann", where only "ann" comes back.

`DISABLED_ABadIdMakesNoRequest` passes all its checks, but the client it starts is still alive at the end, so LeakSanitizer reports it. The likely cause is that after `client->stop()` the client still has an unfinished write of the chat list it keeps, and the loop ends before that write completes. I'll await `client->writesSettled()` after stopping, so the work finishes inside `runOnLoop`, and then drop the `DISABLED_` prefix and the comment explaining why it was off.